A job that writes a file, such as a rescue, a restore copy, an export or a copy, can today be pointed at the database it works on, or at one of the engine's side files (the -journal, -wal, -shm and our lock file). The guard against this lives in one job only and compares literal names, so a hard link, a symbolic link or a relative path gets past it. Every job should refuse such a target the same way, before anything is written, under any name and whether the file exists yet or not. Text output should still go to /dev/stdout or /dev/stderr, and a database product should refuse those names. This matters because writing over the live database or its journal destroys data.

Today the only guard a Placement carries is `protect`, the files the job reads, and the header comment says a target is refused only when it is not a regular file or is one of those. The database guard sits inside the rescue job as `isCompanionOf`. It compares strings: `target == database + "-wal"` and so on. It also has a sameFile check on `info(..., true)`, which only applies when the target already exists. So `./db-wal`, a symlink to the -shm file, or a symlink to a not-yet-created journal all slip through. Other jobs such as restore and export have no such check at all. Refusal Errors are also built by hand in several places with the same five fields.

I want one rule that every caller uses, set up in Placement. I will add `database` so the placement knows what it must never become, and `toStream` so text jobs can write /dev/stdout and /dev/stderr in place (pipes and terminals included) while database products refuse them. I will also add `privately`, for files the engine itself writes by path along with its side files: those go in a 0700 folder beside the target, so nothing can be planted among them before the rename. The check itself belongs in its own header, with the header comment pointing to it. That way the rescue and CLI code can ask before any work instead of each keeping a copy. Duplicating the string compare in each job would keep the same gaps.

Matching "under any name" for files that may not exist means resolving the folder and the name, not just running stat on the target. So FileSystem needs `realPath`. `readSmallFile` lets /proc entries be read through the same interface, probably for finding which processes hold the file open, so tests can fake it. `fileRefusal` replaces the hand-built Error, and `isStandardStream` names the two stream paths. `openAppend` should document that a non-regular node at the log's name is refused through fileRefusal. Every FileSystem implementation, including the test fakes, needs the two new methods.

Tests should cover each companion suffix and the lock file, reached through a relative path, a symlink and a hard link, both when they exist and when they don't. They should also check that streams are accepted for text and refused for the copy before ".db" is appended. Finally, a refused target must leave nothing written.